On the Help & Support screen, the contact card's phone number and email are data from the shop's support settings, not interface copy. They should appear as plain text exactly as configured, white like the rest of the card, in every language.

Today `_contactCard()` builds `m_phone` and `m_email` as `KitText` widgets styled with `white(24, 800)` and `white(13.5)`. It has to call `setTranslated(false)` on each so the kit leaves them alone. They are a poor fit for a widget meant for translated interface text. I plan to make both members plain `QLabel`s, built with a `plainLabel(size, weight)` helper that keeps the same sizes. The header then needs a forward declaration of `QLabel`, and `phoneText()` and `emailText()` return `QLabel*`. The hours line stays a `KitText` with translation switched off, since only the two contact values move.

A plain label probably does not pick up the kit's white styling. So in `sync()` I paint both labels white after setting their text, using `paintLabel`, to match the card's other texts on the primary colour. Tests that read `phoneText()->shownText()` switch to `text()` and should still expect "0300 1234567". The Urdu gallery check `fullyTranslated(page)` needs a look, to confirm the plain labels don't trip it.